The main-window notes test still reaches into the record layer to check a dropped action's name. It includes the action field header, fetches an optional record, unwraps it and reads its name. The test should instead ask the action store directly whether the slot is live and what name it holds. That keeps the notes test free of record-field details that other tests are also dropping.

Right now the drop-rename check in MainNotesTest calls network.Actions->at(1). It takes the std::optional<ActionRecord> it gets back, asserts that it is present, and compares GetName() with "Evacuate all(1)". It does the same at slot 0, expecting "Evacuate all". The only reason the test includes model/ActionFields.h is this record access. The sibling GUI tests for CE edit, CE copy, delete and the action wizard are moving the same way. The CE edit and CE copy tests check IsLiveAt and NameAt on the store, and they leave field-level reads to support helpers.

I'll replace each optional-record block with ASSERT_TRUE(network.Actions->IsLiveAt(n)) followed by EXPECT_EQ on NameAt(n). The assertion still stops the test before reading the name of an empty slot. Then I drop the ActionFields.h include, because nothing in this file needs it any more. This file only compares names, so it needs no support/CESettings.h. What the test must keep pinning down stays the same. A name that another action carries gets the "(1)" suffix. Dropping an action's own name onto it leaves the name unchanged.